Every time a scan checks whether an index holds one record per key, and every time a cursor-index scan restarts, the code asks the index again whether its keys repeat. That happens even when the answer is already known, and even when the index has no definition. This is wasted work on hot scan paths. The index should be asked at most until its answer is known, and scan results must stay exactly the same.

Right now HoldsOneRecordPerKey calls AskKeysRepeat as soon as UniqueKeyScanStops is set, before it even looks at IndexDef(). So a missing definition still triggers the question. ScanCursorIndex calls the five-argument AskKeysRepeat on every FRestart, whatever the definition already records. AskKeysRepeat probably reads stored index data to learn whether keys repeat. Once that is learned there is nothing left to ask, so every later call is redundant.

I plan to gate both call sites on the definition saying the answer is still unknown, with a KeysRepeatUnknown query on the index definition. That query may still need adding or checking on the definition class. In HoldsOneRecordPerKey I fetch Def first and return false when the flag is off or Def is null, so no question is asked in either case. The ask still comes before the OneRecordPerKey and Temporary checks, because OneRecordPerKey depends on the answer. I keep the same gate inside ScanCursorIndex rather than moving it into AskKeysRepeat, because the restart path passes start and end conditions. I add a comment there: a restarted seek of one whole key trusts a unique index, so the answer must be known before that point.

Tests should check three things. An index with an unknown answer is asked once, and later calls do not ask again. A null definition returns false without asking. HoldsOneRecordPerKey and restarted scans give the same results as before.